The fake machine used by the test suite cannot answer two questions the tests need. First, there is no way to see everything on the machine at once, so each test file builds its own snapshot by walking a fixed set of drive letters path by path. Anything stored elsewhere, or at a drive root, is missed. Second, the fake version record cannot carry a service pack, so the version text a run records is only checked in an isolated unit test. The fake should offer a complete listing of files and folders and let a test set a service pack.

Today FakeMachine answers per-path questions. Content returns one file's text, and ListUnder returns every path strictly below a root, not the root itself. The run tests build on top of these with their own Contents helper. It loops over "C:", "D:" and "E:", calls ListUnder on each, and records "<dir>" for folders. That snapshot is only as good as its hard-coded drive list. If a test puts a file on another drive, the comparison quietly ignores it, and the roots themselves never appear. The fake already holds every node in nodes_, so the honest snapshot is simply all of nodes_. I am replacing Content and ListUnder with a single Contents() that returns a map from each path, as first spelled, to its content or "<dir>". The test-side helper can then go, and the Nt5 and Nt6 trace tests can drop their per-file Content checks.

RemoveEmptyDirectory is the one caller of ListUnder inside the fake. I am rewriting it to ask directly whether any node in nodes_ lies Below the normalised path, using std::none_of. The erase still only happens when the folder exists and nothing is under it. This keeps ListUnder from surviving just for that single use.

SetVersion sets major, minor and build, but the service pack stays empty. The version-record unit test covered service-pack parsing, but nothing checked that a full run writes something like "6.1.7601 Service Pack 1" into its output. I am giving SetVersion an optional u16string pack, defaulting to empty, and copying it into version.servicePack. The buffer starts zeroed from {}, so a short pack stays terminated. A pack as long as the buffer would lose that, and a longer one would overrun it, because the copy does no bounds check. Test values should stay well short. The build passed in carries the major and minor in its high word, as 0x06011DB1 does. The accepted-run case should use that value, so it pins down that only the low word, 7601, shows up. That case then expects "6.1.7601 Service Pack 1" among its texts. With that in place, the standalone VersionRecord test can go.

SetFileAttributes gets a tidier form: it keeps the directory bit a node already has and ORs in the new attributes. Unlike before, it no longer strips a directory bit the caller passes, so I will check that no test relies on that stripping.

The startup test no longer needs to pass builds or record whether the form factory ran. It can use Start and m.form.shown. Callers of the removed Content and ListUnder in other test files still need a look, so that every one is moved to Contents().